The pages window's About menu entry (PageMenu_6) is being dropped. The flow tests still exercise it, and they pull in the keld::app namespaces with blanket using-directives. The suite should stop covering a removed menu path and stop leaking those namespaces into the whole test file.

FlowTest drives scripted UI flows. One case, "pages &About", opens the tutorial, triggers pages:PageMenu_6 and expects the window stack "pages about /" with result 0. With the About entry going away from the pages menu, that flow has nothing to click. It should go entirely rather than be retargeted, since no other menu action replaces it. The neighbouring cases (PageMenu_5 zoom, PageMenu1_1 exit, PageMenu_2 calculations) use other indices, so they should be unaffected. Other files may still refer to PageMenu_6 or an about window, so I will check them.

The file also has `using namespace keld::app` and `keld::app::test` at top level. I want those gone so names come from harness.h, or are qualified, instead of leaking through the whole file. That only builds if the harness exposes flow and the helpers it uses without these directives, so I will confirm that. The remaining flows should still pass with their current expected stacks and exit codes.